The command-line restore from cloud storage does all of its store setup by hand. It reads the [Oblak] settings, checks that they are usable, builds the S3 connection and wires in the stop request. Any other place that needs to restore from the offsite store, such as a window, would have to repeat those steps and could easily get them slightly wrong. The work of opening the practice's cloud store for a restore should live in one reusable place. The command-line utility should keep its present messages, its exit code and its behaviour.

Today restoreFromCloud calls OffsiteSettings::read with s.settings and computerName(). If nothing comes back, it prints that [Oblak] Naslov is missing. If settings->problem() reports something, it prints "Nastavitve shrambe v oblaku niso uporabne: " followed by the problem. Both cases return kFromCloudRefused. Later it builds an S3Store from the settings and sets stopRequested to the global stopRequested(). It then calls listOffsiteGenerations and downloadGeneration with that store. None of this is specific to the command line, so it is duplicated logic waiting to happen for any other restore path.

I am moving that setup into the offsite layer as a single object, OffsiteSource. It holds the settings and the S3Store together. Its constructor installs the stop hook, and setIdle lets a window repaint while the store waits. OffsiteSource::open does the read-and-check step and returns nullptr on failure. I could have kept read() and problem() as separate calls at each call site, but then every caller would build and configure the store itself, which is the part most likely to drift. The store is built from the member settings_ after that member is set, so the store never refers to a temporary.

Folding both failures into one null return is an edge case. The caller has to tell "not configured" apart from "configured but unusable". I handle that with the problem out-parameter: an empty string means no store is named, and a non-empty one carries the reason. That only works if OffsiteSettings::problem() never yields an empty QString. That is probably true, but it needs a look. In restoreFromCloud I keep a reference to source->settings() for the bucket/prefix line and pass the same stems, "arhiv" and "arhivRIP", to generations(). download() forwards to downloadGeneration with the same arguments, minus the store.

A test should pin down three things. Missing [Oblak] settings still produce the "ni nastavljena" message. Unusable settings produce the "niso uporabne" message with the reason attached. Both cases return kFromCloudRefused. It should also check that listing and downloading through the source still honour a stop request.